The alert-with-text-field prompt has no picture for people to look at, and no test checks that it looks right. The modal accessory-field test should also write a PNG of the shown alert into the artifacts directory, under AppKit. The prompt should have realistic informative text, so that reviewers see the layout as users meet it: message, explanation, field and buttons.

Today the NSAlertModal test that covers the accessory field only asserts that the field becomes first responder and that its typed text reads back. Nothing renders the window. I want the test to also use WindowPainter::writePNG on the shown alert's window at scale 2, writing to QUORVANE_ARTIFACTS_DIR/AppKit/prompt-alert.png. That call has to go inside the responder callback, where the alert is actually laid out and on screen, and before respond closes it. I also give the alert informative text with an em dash so the picture covers the full column. That needs the WindowPainter and filesystem headers.

A render is only worth keeping if the alert draws well, so the same work touches the alert itself. Its panel gets a transparent titlebar and a hidden title. The accessory keeps the frame size it was given, instead of being stretched by the stack: its width and its height each go into its constraints when that one is not set and the frame's size in it is positive. I should check that QUORVANE_ARTIFACTS_DIR is defined for this test target and that the AppKit subdirectory gets created. The test's existing assertions stay the same; the PNG is there to show people what the alert looks like.